The form-text lexer and the case-insensitive name comparison go through the C library's character-classification and lowercase routines, so their results depend on the process locale. In a single-byte locale, bytes outside ASCII can count as letters or compare equal ignoring case. That means the same form file can tokenize and match property names differently on different machines. Classification and case folding should follow plain ASCII rules whatever the locale is.

Right now SameText compares each character after std::tolower, and IsIdentStart, IsIdentChar, IsDigit and IsHexDigit wrap std::isalpha, std::isdigit and std::isxdigit. The casts to unsigned char avoid undefined behaviour, but the answers still depend on the current C locale. Under a Latin-1 style locale, high bytes inside UTF-8 sequences can be taken as identifier letters, or folded so that two different names compare equal. The form grammar only means ASCII identifiers and digits, so I want fixed ASCII rules. I'll add a small constexpr AsciiLower in an anonymous namespace that folds only 'A' through 'Z' and returns every other byte as it is. The classifiers other than IsDigit, and SameText, get built on it, and the cctype include goes away. I'm not switching to std::use_facet with the classic locale, because that is heavier and still goes through locale machinery for what are just range checks.

In SameText I check equality of the raw bytes before folding. Non-letters fold to themselves, so comparing the folded values alone would give the same result, but the equality test skips the fold in the common case. Any code that relied on non-ASCII letters being identifier characters would change, and I think that is the point. A test should cover mixed-case ASCII names matching in SameText, bytes at 0x80 and above not matching their "case pair" and not counting as identifier starts, and 'G' or 'g' not counting as a hex digit while 'F' and 'f' do. If it can be done portably, the test should also run under a non-C locale.